When a book from a single mp3 or mp4 source is split at its chapters, each file can only start and end on whole packets. The audio therefore begins and ends slightly off the chapter marks. Files should play exactly from their chapter's start to the next chapter's start. To get that, the split has to patch a few bytes inside files already written to disk, on Windows as well as POSIX systems.

The Windows file layer has `make_folders`, `move_file` and related calls, but nothing that overwrites bytes in place inside an existing file. The split now needs that. After ffmpeg writes an mp3 chapter file, its LAME header has to carry the computed delay and padding. It probably also needs patching for mp4 edit lists. Rewriting the whole file would be wasteful, and moving a temp copy over it is more complex. The declared contract is a plain "write at offset within the file, false on failure".

On Windows I open the file with `CreateFileW`, using `GENERIC_WRITE`, `OPEN_EXISTING` so nothing is created, and `FILE_SHARE_READ`. I seek with `SetFilePointerEx`, then loop `WriteFile` in chunks of at most 1u << 30 bytes, since the count is a DWORD. A zero-byte write ends the loop as a failure so it cannot spin. I close the handle whatever happened, and a failed `CloseHandle` also counts as failure. An empty span succeeds after the seek. A test should overwrite bytes mid-file and confirm that the bytes around them and the file length stay unchanged.